The test helper that runs the argument parser returns settings that still point into the argument words, but those words are freed when the helper returns. Any test that reads a text field from the settings reads freed memory, so results cannot be trusted. The settings need to stay valid for as long as a test holds them.

Today parse takes the words by value, builds an argv of char pointers into them, calls parsearg, and returns a Parsed holding the optional Settings and the captured output. Settings keeps pointers into argv rather than copies, so once parse returns and its local words vector is destroyed, those pointers dangle. Tests may still pass by luck, which makes the fault easy to miss.

I will make Parsed own the words and build argv from that owned storage. I am holding the vector in a shared_ptr rather than as a plain vector member. A short string keeps its characters inside the string object, so a Parsed that is copied would point into the old object's strings. With a shared_ptr every copy shares one heap vector, and the addresses stay fixed. Parsed is filled in step by step: words first, then argv, then settings and output. A test should read a string field from the settings after parse returns, and also from a copy of the Parsed.